Several clients sharing one device through the gateway can interleave their commands freely. Nothing lets a client hold the device for a run of commands, and nothing lets it take a lock for a while. Unsolicited device events also get mixed into replies. We want turns and explicit locks with configurable lock and unlock lines, and event lines broadcast to every client. This should work even when reply routing is off, and operators need metrics for turns, lock grants, lock expiries, event lines and how long lines waited.

Today the manager creates a ReplyRouter only when settings.replyRouting() is on, through routeReplies(replyRule()). Without routing, client lines go straight to the device and nothing can hold them back. Turns, locks and event matching all depend on the router, which decides when a line reaches the device. So I create the router whenever routing is on, sharing is enabled, or an event pattern is set. With routing off, replyRule() returns kind None, so the router waits for no reply and broadcasts device lines, but it can still queue lines. The alternative would be a separate gate beside the router. I prefer not to, because then there would be two queues deciding order.

Routing still applies when replies are routed. The rule carries the event regex in every case, so event lines are never taken as part of a reply. The lock and unlock replies get the device's line end, LF or CRLF, because the router sends them to the client as whole lines through a new answered signal. The header needs sharingRules(), a wider routeReplies, and Counters fields for turns, lock grants, expiries, event lines, and a wait histogram whose bounds come from WaitHistogram::boundsMs, read from the turn keeper. Tests should check that the router exists with routing off but sharing on, that lock replies end with the configured line end, and that the counters show up as zero when there is no router.